When the program's own folder cannot be written to, it falls back to the data folder and writes profiles there. It does so even when that folder is a link, or belongs to another user. That user would then receive this player's profiles. The fallback should be accepted only when it is a real folder that the current user owns.

Today `DossierProgramme` uses the executable's folder if it is writable and not a system folder. Otherwise it returns `dossierDonnees` as soon as `CreerDossier` succeeds. `CreerDossier` probably also succeeds when the path already exists. That path could be a symbolic link pointing somewhere else, or a folder another account created ahead of time. Profiles would then be written into a place this user does not control. The other changes move files toward a directory handle that reports a foreign owner as `Etranger`. This function still hands out a bare path, so it needs its own check.

I will keep the creation step and follow it with `lstat` rather than `stat`, so that a link is seen as a link and not followed. I accept the path only if `S_ISDIR` holds and `st_uid` equals `geteuid()`. On failure I return an empty path, which callers already treat as having no folder. A short comment records why. The file probably needs `sys/stat.h` and `unistd.h`, which is worth checking.

Tests should cover four cases. A folder the user owns is returned. A link to a folder is refused. A plain file is refused. A folder owned by another uid is refused, though that case probably needs root to set up.